In imperial units, the box fields show one decimal more than the model keeps. A value typed in cubic feet or inches comes back with odd trailing digits from the model's rounding, not as typed. The model stores volumes to hundredths of a litre and port sizes to hundredths of a centimetre. Imperial fields should show only as many decimals as survive that storage: three for cubic feet and two for a port's inches. Excursion stays at three. The unit tests should pin this down.

Today `Units::decimals` returns the metric decimals unchanged for metric. For imperial it returns 3 for Excursion, the metric decimals for Velocity, and metric decimals plus one for everything else. So a volume field of 3 metric decimals shows 4 in ft³, and the test asserts exactly that. But a hundredth of a litre is about 0.00035 ft³ and a hundredth of a centimetre about 0.0039 in. One decimal beyond three for cubic feet, or beyond two for inches, lets the model's rounding show through when the value is written back.

I'll turn the chain of ifs into a switch over Measure. Length returns `std::min(metricDecimals + 1, 2)`, which needs `<algorithm>`, and Excursion keeps 3. Volume, Velocity and Cutout fall through to the metric decimals. A switch with every enumerator named, and no default, makes the compiler warn if a new measure appears. Capping Length at two rather than simply keeping the metric count matters for a one-decimal port field: it still gains a decimal in inches, so it does not lose precision. Fewer decimals make the arrow steps coarse, so I'll also add a `Units::step` for imperial: a tenth of the metric step for volume and a quarter for length. The header comments need rewriting to match.

In the unit test I'll replace the old expectation with three cases. Volume with 3 metric decimals gives 3. Length with 1 gives 2 and length with 2 also gives 2, which pins the cap. The Excursion check stays at 3. The data-row reformatting in the same file is only line wrapping.